The relay simulator's QUIC front builds on the QUIC server from the loopback test peers (orlo_peers). It also keeps its own private copies of wire details: the 4-byte length prefix, the auth reply lines and the ALPN. It has a workaround that refuses a fixed --quic-port because the server core might not accept one. The simulator should run on the project's own QUIC server and shared relay wire definitions, so both ends agree on the protocol bytes. A fixed --quic-port should simply bind that port.

Today this front constructs an orlo_peers::QuicServer with QuicServerOptions and QuicServerHandlers, and tracks orlo_peers::QuicDatagramStats per client. The QUIC server has moved into tarnwick::quic along with ConnectionId, and been renamed Server, ServerOptions, ServerHandlers, CloseInfo and DatagramStats. So the front has to follow it. The test peers now refer to it as quic::Server, and the front should depend on the shared library, not on the peers.

Alongside the type swap, the front carries hand-rolled protocol pieces. One is `framed`, which writes a big-endian 32-bit length and then the envelope. Others are the two auth reply strings, `auth_ok` and `auth_refused`, and the `quic_alpn` constant. Each is a copy of something the client side has to agree with byte for byte. I want these to come from tarnwick::relay_wire, which is probably where the client reads them too. So `generate` frames with relay_wire::length_prefixed. `on_line` writes kAuthOkLine or kAuthRefusedLine. The ALPN becomes relay_wire::kL2Alpn. I need to confirm that length_prefixed uses the same 4-byte big-endian prefix as `framed` did. Also that the two lines keep the exact JSON text, trailing newline included, since clients parse them line by line.

The `set_port` template used a requires-expression to check whether the options had a `port` member, and threw for a nonzero port otherwise. The moved header declares `std::uint16_t port = 0` on ServerOptions, so the check never fires. The workaround only hides the real interface. I assign `server_options.port = port` directly. That also removes the runtime error telling users to pass --quic-port 0. A fixed port now binds as requested.

I considered keeping thin local aliases, for example `using QuicServer = tarnwick::quic::Server`, to shrink the edit. The front already has its own names, QuicFront and QuicClientState, though, and an alias would blur which layer owns what. So I spell out tarnwick::quic where the types appear: `send_reliable`, `generate`, `pump`, the constructor, and the `on_closed` lambda. I switch the file-level `using` to tarnwick::quic::ConnectionId. The rest of the logic is left as it is. That covers the backlog handling, the refusal grace timer and the close codes, and the `on_uni_streams_available` wake.

Other places need changes too. The includes must point at the new server header and the relay_wire header. The QuicFront header probably stores `std::unique_ptr<orlo_peers::QuicServer>` and a `clients_` map keyed by ConnectionId, and both need the new types. The build has to link the front against the tarnwick quic library instead of the peers target. Wherever `quic_alpn` was declared should be checked for other users before it goes away.

Tests should pin down four things. A client using relay_wire's ALPN connects and authenticates, and receives exactly kAuthOkLine. A wrong key gets kAuthRefusedLine before the connection closes with the unauthorised code. Reliable envelopes arrive with a length prefix that round-trips through the client's decoder. Starting the front with a nonzero --quic-port binds that port, where it used to throw.